Exporting the results file can only be done in one go: the formatting routine owns its buffer, loops over every measurement and pushes finished blocks to a sink. A caller that wants to write one block to disk while the next block is being formed has no way to do so. Exporting long runs is also slower than it should be, and forming each distance's digits is the costliest part of every line. I want the results text to be obtainable block by block, into buffers the caller supplies. The text must stay byte-for-byte the same, and long exports should get noticeably faster.

Today formatResults does everything in one call. It writes the header into a buffer it allocates, then walks k from 1 to store.count(). Each time the write position has reached blockSize it flushes the buffer through the sink, and then it writes each line with writeMeasurementLine(out, k, store.time(k), store.distance(k)). That helper converts the line number from scratch, and it formats a double in metres for the distance on every line. Because control stays inside the loop, a caller can only act in the sink callback. It cannot hand over its own buffers, and it cannot overlap writing one block with forming the next.

I'll turn this into a pull-style object, ResultsText. It keeps a small amount of state: whether the header has gone out, the slot of the next measurement, and the next line number held as right-aligned decimal text. Its next(buffer, capacity) method writes whole lines until less room than a longest line remains, and it returns 0 once everything has been given. formatResults then becomes a thin loop over next() that feeds the sink, so existing callers keep working. Each call handles spans from the store's contiguousFrom, each trimmed to the number of lines that fit, so the inner loop reads Measurement values directly instead of calling time(k) and distance(k) per line. I need to confirm that SampleStore offers contiguousFrom, Measurement and toMetres with the meaning I assume.

For speed, I'll count the line number up as text instead of converting it. I'll also form each whole-millimetre distance only once. A run's distances repeat within the sensor's range, so a table indexed by millimetre fits well. Hashing into a map would cost nearly as much as it saves. I'll allocate the table with calloc rather than a zero-filled new or a vector: the system then zeroes pages lazily, and only pages holding distances that actually occur use memory. The range covers -65,536 mm upward across 1,114,112 entries. Anything outside it falls back to writeDistance every time.

There are several edge cases to get right. The table treats a zero first byte as "never formed", which holds only if every writeDistance text starts with a non-NUL sign place. It also copies kDistanceWidth bytes, so writeDistance must always produce exactly that width; I need to check both. The line number carries over from 9 to 10, from 99 to 100, and so on by moving m_numberStart left. The number is copied in one fixed 16-byte move. m_number therefore has 16 spare bytes past kNumberEnd, and the output must have room for the overshoot, which the line's max-length allowance should cover; that also needs checking. The header goes out on the first call, so an empty store yields the header and then 0. The capacity that formatResults computes, the larger of blockSize and kHeaderMaxLength plus kMeasurementLineMaxLength, is at least kMinimumBuffer.

Block boundaries move. The old loop flushed as soon as the buffer reached blockSize. next() keeps filling until less than a longest line is free, which is later. Every block except the last still holds at least blockSize bytes, and the concatenated text is unchanged. A sink that throws still stops the export, because the throw leaves the loop. Leaving the store unchanged during formatting becomes a documented requirement.

Tests should compare the joined output of next() with the text built line by line from writeHeader and writeMeasurementLine. The comparison should cover line-number carries such as 9 to 10 and 99 to 100, negative distances, distances outside the table, and repeated distances. Output should not depend on buffer size, including a buffer of exactly kMinimumBuffer. After the end, next() should return 0 and keep returning 0. A store whose slots wrap, so that contiguousFrom returns several spans, should also be covered.